The monitor device mapping tests carry their own private helpers: one that turns a parameter name into its numeric code, and one that reads a DWORD value from the current user's Korvanta registry key. Other test files probably need the same two things, and copies of them tend to drift. I want this file to use the shared test helpers for both jobs, so that name lookup and the per-user registry check behave the same in every test that relies on them. Test behaviour itself should not change.

Today this test file defines `Code` itself. It calls `translateParameterName` and wraps the call in an `EXPECT_TRUE` so that an unknown name is reported. It also defines `UserValue`, which opens `SOFTWARE\\Korvanta` under `HKEY_CURRENT_USER` with `KEY_READ` and queries the named value. It closes the key and returns `std::nullopt` if the open fails, if the query fails, or if the type is not `REG_DWORD`. The Device_Id test checks the marker value `"<serviceName> Device_Id <id>"` through it: the value must be absent when `failDeviceId` is set and equal to 1 otherwise.

I want both helpers to come from shared code. The file already includes `device_test_support.h`, and I will add `user_registry.h`. I will assume the shared `ParameterCode` and `KorvantaUserValue` keep the same contract as the local versions. `ParameterCode` should flag a bad name. `KorvantaUserValue` should return an empty optional both for a missing key and for a non-DWORD value. I still need to check both against their definitions.

I will keep `Code` as a one-line alias. It appears many times in the constant tables (`kDeviceId`, `kVersionCodes`, `kMappingCodes`), and a short name reads better there than `ParameterCode` repeated. One thing to watch is that these tables are built during static initialization, outside any test. The shared lookup has to behave sensibly when called that early, just as the old `EXPECT_TRUE` did. The assertions on the marker value stay the same; only the helper they call changes. No new test is needed, and the existing ones should pass unchanged.